When a writer's turn at a profile file cannot be had, the system code reported with the error number is often wrong. It is read from the system's last error after clean-up steps have already run, such as releasing the lock file, leaving the queue or closing the second part, so it can describe one of those steps instead of the one that failed. The route details a caller gets back can be similarly mismatched. The error number and the system code behind it should travel together from the failing step to the caller, so that diagnostics name the real cause.

Today every step in the writer lock returns a bare int16_t error number, and the system code behind it lives only in the thread's last system error. TicketTurn, FileWriterLock and FileWriterRoute all try to catch it in time by calling LastSystemError() right after a failure and gluing it back on with WithSystemError. The route stores each number twice, as lock_error with lock_system_error and second_error with second_system_error. This only works if nothing touches the last error in between, and that is fragile. The retry path in TicketTurn reads LastSystemError() after LockFileClear has run. LockFileClear signals its reason only as a side effect, by calling PathAccessError and throwing away the result. The other paths capture the code first and then call LockFileRelease or Leave, so every new step has to remember that ordering.

The cause is that the number and its system code are separate things. I plan to make every function here return an Error value that carries both, with a system member read at the moment of failure. FileSeek, FileWrite, LockFileOpen, LockFileByte, LockFileRangeFree and SecondTurnOpen then hand back the whole story, and the callers just pass it on. I could keep snapshotting LastSystemError() more carefully at each site, but the existing code shows how easy that is to get wrong. Widening the return type puts the fix in one place.

LockFileClear needs its own change. It returns a bool that means "the name is clear", and I want to keep that meaning. So I give it an out-parameter for the error it ran into: the attribute lookup failure, ERROR_DIRECTORY for a real folder, a failed FileDelete, or ERROR_DELETE_PENDING when another holder keeps the name. TicketTurn seeds that out-parameter with the original open error. If the clear records nothing or never runs, the open error is what gets reported. A 70 still turns into 75 through PathAccessError, now with the kept system code instead of whatever the last error happens to hold. NoTurn gets the same Error signature.

With the Error type in place, FileWriterRoute shrinks to two Error fields, lock_error and second_error. The sites that filled the system-code halves go away. The stall cases return kErrAccessDenied built from the constant, so they carry no system code. That matches the old second_system_error being zero for a stall. The final fallback returns either the stall or the lock file's own error, which already holds its code. WriteNumber's result for the serving number is now discarded explicitly, since that number only shows progress. Error is probably meant to be hard to ignore by accident, which would explain why the [[nodiscard]] on FileWriterLock can go. I should confirm that.

Other code has to follow. The profile writer drops the system_error out-parameter from ProfileWriteStatus and the failure_system parameter from WriteOnce, along with its LastSystemError() call before clean-up. CreateTemporary and Output then hold an Error. The Windows lock primitives return Error too. I still need to check the POSIX side and any remaining caller of ProfileWriteStatus or WithSystemError. Error also needs to compare against the constants and test as a boolean, since `if (error)` appears.

Tests should pin down that the reported system code comes from the failing step even when clean-up follows. One case is a lock file that cannot be cleared because a directory stands at its name: the result should be 75 carrying ERROR_DIRECTORY. Another is an injected byte-lock failure through g_lock_failure: the route's lock_error should carry that code after LockFileRelease has run. A stall should stay 70 with no system code, and a second-part failure should put its own code into second_error.